The command-line tool has subcommands for sightings and maps, but it cannot reach the observing logbook. Users who script or work without the GUI have no way to list or manage logged attempts. Add a `log` subcommand, and mention it in the main help text so people can find it.

Right now main() checks whether argv[1] is `sighting` or `map`. If it matches, it removes that word and hands the rest of the arguments to the matching runXCommand. Anything else falls through to the QCommandLineParser that builds the lists. With no `log` branch, `tavik-almanac log list` would land in the list parser as positional arguments. I'm adding one more branch in the same style: it checks arguments.size() > 1 and compares against QStringLiteral("log"). Then it calls runLogCommand from a new logcommand.h. Its sub-verbs and its own --help stay in that module, the same way sighting and map handle theirs.

The application description lists each subcommand with a sample call. I'm adding one Hungarian line, "Az észlelési napló: tavik-almanac log list (lásd: log --help)", before the exit-code line. A test should check three things. `log` is routed before the general parser runs. The word `log` is stripped from the arguments. A bare `log` with no further arguments still goes to runLogCommand.